The Open-Meteo forecast has two public entry points. One returns a full reading. The other is a thin wrapper that returns only that reading's text and adds nothing else. Having both widens the interface, duplicates documentation, and invites callers to pick the weaker one and lose the structured data. The wrapper should be removed so the full-reading fetch is the only way to get an Open-Meteo forecast. Anyone who needs the text takes it from that reading. Error behaviour must stay the same.

Today `GetForecastOpenMeteo` forwards its name, position, hosts and HTTP client to `FetchOpenMeteo` and returns `.Text` from the result. Its header comment is just "FetchOpenMeteo's text." Because all it does is forward, exceptions such as `EHttpError` come from `FetchOpenMeteo` itself. That includes the French "Le service Open-Meteo refuse la demande : …" message when the JSON carries a reason, and the plain status line such as "HTTP/1.1 400 Bad Request" when the body is not the expected JSON. Removing the wrapper therefore cannot change error behaviour.

I could keep the wrapper and mark it deprecated, or make it inline in the header. That leaves two names for the same thing, and the wrapper's only value is saving a `.Text`. I'd rather delete both the declaration and the definition. Every call site then switches to `FetchOpenMeteo(...)`, and uses `.Text` where a string is wanted. Call sites that only expect a throw can drop the member access entirely. I still need to search the rest of the project for other callers of `GetForecastOpenMeteo`, such as UI code or other tests, and update them too. Otherwise the build breaks.

The OpenMeteo test should keep pinning down what it already checks, now through `FetchOpenMeteo`. The first request throws and records exactly one URL carrying the formatted latitude and longitude. With the host set to plain `http://` and a saved answer in place, the request goes to the plain URL, and the text carries the "(CC BY 4.0) - om.test:8080" attribution. A refusing server with a JSON reason yields the French message. A non-JSON body yields the raw status line. The wanted outcome is that all of these expectations hold unchanged.